When the X server goes away under a running game, its exit is not reliably clean. Xlib's own I/O error handler, or GDK's once the GTK dialogs have started, can take over from the game's. Behind a stopped reader on standard output or error, the exit can then hang forever or skip the game's flush entirely. A lost display should always end the game promptly with exit status 1. Where there is room, the output should say why, ending with "was lost: the game ends". This should hold whether or not the toolkit was up.

The exit test drives a child whose standard output and error are one 8 KiB pipe or a stream socket, with a reader that does not read until the child ends. Each row writes some lines, then calls exit(0). The test asks that the child ends within the deadline in ExpectEndedWell, that what arrived ends at a line end, and that the last line arrives when the pipe started empty. Nothing in it covers losing the display. That path goes through an X I/O error handler, and either Xlib's default or GDK's may be the one installed. Neither knows about our flush, so a message written on a full pipe can block forever, or an _exit-style end can skip what we still had to write.

I want two rows for this. The first connects as start-up does through Sys_InitGlut, with the pipe full. The second also brings up the toolkit, through Sys_PretendWindowManagerForTest(false) and GtkDialogsReady(), with the pipe empty so the final message can be checked. If the toolkit cannot start, the child ends with _exit(4), which shows up as a wrong status rather than a silent pass.

Killing the server is a matter of ordering. The parent starts a private display before forking, and the child inherits it through the environment set by the display helper. That part of cPrivateTestDisplay still needs a look. The child connects, then raises SIGSTOP. The parent waits for the stop with WUNTRACED, kills the display, and sends SIGCONT. The child then loops on XSync on the connection from X11QueryDisplay, so the next round trip must fail, and whichever I/O error handler is installed runs. If ours is in place, the child exits with status 1.

ExpectEndedWell therefore takes an expected exit status, defaulting to 0, so the older rows read the same. For the display rows, the check for the last line looks for "was lost: the game ends\n" instead. The line-end checks on what arrived still apply. The full-pipe row matters most: any handler that writes unconditionally would hang there. The empty-pipe row with the toolkit up proves that GDK's handler did not replace ours after GTK started.

Two smaller things. Xlib's headers define macros like None and Status, so X11Query.h goes last among the includes, and <optional> is added for the display, which exists only in those rows. I also simplify the wait for the long line's first part. It currently uses a steady_clock deadline of 20 seconds. I will bound it by a count of 20000 one-millisecond polls inside the loop's own condition, which drops <chrono>. The bound is about the same and needs no clock in a forked child.

The comment above the test gets rewritten to keep the "Mended" list about the exit and to name the new cases. These are an unfinished line being ended, a long line going in parts, and a lost display held or skipped by a foreign handler. I also drop the old aside about why a pipe cannot promise room for a whole line. The fix itself is installing and keeping our handler in front of Xlib's and GDK's, with a non-blocking exit path. It lives in the platform code, which needs checking alongside this test.